The plugin-state tests, and the other test sources beside them, don't follow the project's formatting style. Several lines, mostly the hostile and partial XML chunk fixtures, run far past the column limit. One case crams a whole lambda onto a single line, and argument wrapping is inconsistent from file to file. That makes the tests hard to read and review, and any automated format check complains. The sources should be brought into line with the house style. Every test must keep exactly the same inputs, assertions and behaviour, and the bytes of each chunk fixture must not change.

In the plugin-state tests, many fixtures are written as long one-line string literals of XML passed to `rawChunk`. The clearest examples are the `HostileChunk` cases in `HostileChunksNeverCrashOrPoisonParameters` and the restore call in `UnreadableValuesFallBackToDefaultsAndRefusedChunksChangeNothing`. The "length beyond the data" case is an immediately invoked lambda written on one line. It builds a chunk and then overwrites the second `juce::uint32` of the data with `0x7fffffff`. None of this is wrong in behaviour. It is simply unformatted: lines run well past the limit the rest of the code keeps to, and wrapping is done by hand and unevenly.

I'll run the project's formatter over the test sources and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would leave new inconsistencies for the next format check to flag. Formatting one file in isolation would leave the neighbouring test files in the old style. So the same pass also touches those files. It drops the space before brace initialisers, as in `std::mt19937 random{ 77u }` and `std::atomic<bool> restored{ false }`. It puts leading commas on constructor initialiser lists, gives lambda bodies their own lines with the opening brace under the capture list, and aligns table-like array initialisers into columns.

The main risk is in the string literals. Where the formatter breaks a long XML literal into two adjacent literals, the compiler concatenates them back. I need to confirm that no break changes the bytes. For example, the "inf" fixture splits after `id=\"volume\" ` with the trailing space inside the first piece, so the XML stays identical. The "words and blanks" fixture splits inside `<PARAM id=\"drive\"/>` just after `PARAM `, and the space is again kept. Escaped quotes must stay whole, never split between a backslash and its quote. I also check that no break falls right after a hex escape such as the `\xff\xfe` in the invalid UTF-8 case. A following hex digit in a new literal is safe, but a rejoined one would not be. That line stays on one line anyway.

The immediately invoked lambda needs the same care. Reflowed, it must still end with `}()` so the `HostileChunk` entry receives a `juce::MemoryBlock` and not a callable. Its three statements must keep their order, with the length field written after `rawChunk` builds the block. The restore calls that now wrap their arguments across lines must still pass the same processor and chunk. In `MissingParametersTakeTheirDefaultsAndTheFirstDuplicateWins`, the two duplicate `volume` entries must stay in order, 0.4 then 0.9, since the test depends on the first one winning.

In the other files, the reflowed `Expected` struct in the parameter layout dump and its row table must keep every field in declaration order. Packing two rows per line changes only the layout. The `automatedIds` array gains alignment padding but no entries. The split `EXPECT_TRUE (...) << ...` streams still attach the message to the same assertion.

No test logic or expectation changes, so the existing suite is the check. Every plugin-state, hosted-state, automation, preset-bar and editor-threading test should pass exactly as before. The hostile-chunk cases in particular must still reach the same restore paths. Beyond that, running the formatter a second time in check mode should report nothing. That is what shows the sources now stay in the house style.